Port mapping today only makes the listener reachable over IPv4. A peer on IPv6 needs no address translation, but the router's firewall still blocks inbound connections to our port. We want the router asked to let IPv6 traffic through to the listener's port as well. This hole should be renewed, reopened if the router forgets it, closed when the mapping is removed, and reported in the reachability description.

Right now PortMapping holds a list of protocols, the port and the IPv4 internal client. It keeps the first protocol whose router answers as current_ and uses it to map, renew and unmap. Nothing covers IPv6. The protocol that maps IPv4 may not be the one that can open an IPv6 pinhole. NAT-PMP might answer first while only UPnP offers firewall control. So the pinhole has to be tracked apart from the mapping, with its own id and its own owning protocol (pinholeBy_). I try the mapping protocol first, then the others, discovering any that are neither the mapper nor current_.

The constructor takes an optional IPv6 client, and an empty one means no pinhole. On renewal I first try RenewPinhole on the remembered id. If that fails, I open a fresh pinhole. If the router vanishes (NoRouter), I drop the pinhole before re-establishing. Remove closes it. MappingState carries the id so Describe can mention it.

The test should pin down these cases:
- NAT-PMP maps IPv4 while UPnP holds the pinhole.
- Renewal keeps the same id.
- A forgotten hole is reopened with a non-empty id.
- Remove empties both tables.